In the settings dialog, the volume slider gives no feedback. The user cannot see the number the slider is set to, and cannot hear how loud the game will be. The dialog should show the current value next to the slider. It should also play a short sample at the chosen level once the user stops adjusting it. The sample should play only when sound is turned on.

Today the dialog header exposes only the `Volume()` slider. The form row carries the bare slider, and the only wiring is that the sound checkbox enables or disables it. The dialog does not own the sound player, and it should stay that way. So I'll give it a label for the figure and a stored `std::function<void(int)>` callback that the owner sets, which means adding `<utility>` for `std::move`. Desktop then supplies a callback that sets the volume on its player and plays the card sound. If the dialog is cancelled, Desktop resets the volume from the saved settings, because the preview changes the live player.

Playing on every `valueChanged` would stutter while the slider is dragged or a key is held. A single-shot timer that restarts on each change plays once after the slider comes to rest. That works for both mouse and keyboard, which tracking only `sliderReleased` would not. When the timer fires, the preview is skipped if no callback is set or the sound box is unchecked. The test should pin down several things. The label text follows the slider. No preview fires while sound is off. Two quick changes yield exactly one preview, at the final value.